The graph-creation sources are wrapped at a narrower column limit than we want. Signatures, calls and conditions break onto extra lines even when they would fit comfortably on one wider line. This makes the code harder to scan, and every touched line drags reflow noise into reviews. I'd like this file and its sibling graphics sources (the public header, the blit helpers and the file loader) reformatted consistently to the wider line limit. Nothing should change in behaviour: same functions, same arguments, same logic. Only the line breaks should differ.

Right now this file wraps at a narrower width than the rest of the project wants. Short members like `AlphaFits` are split over three lines, and the `BltImageToGraphHandle` call in `CreateFrom` sits under a separate `if` line. Declarations such as `CreateDivGraphFromImageBuffer` and `RecreateGraphFromBitmapInfo` break their parameter lists early. The return in `CreateGraphFromRgbBuffer` ends up with a dangling `: 0` pushed far to the right on its own line. None of that is wrong, but it is noisy and inconsistent with the wider limit we are moving to.

The cause is purely the column limit the code was formatted against. Each break falls where the old width ran out, not at a natural boundary. So whenever someone edits a call like `BltBmpToDivGraph(...)` under the new limit, the formatter reflows neighbouring lines too. Unrelated whitespace then lands in the same review as real changes. Doing the reflow once, across every file that shares the convention, removes that churn.

I'll let the formatter do the work over whole files instead of hand-joining lines. Hand edits would drift from what the tool produces and get undone the next time someone formats. A single mechanical pass also keeps continuation indentation aligned to the opening parenthesis the way the existing wrapped calls already do. I'm not renaming anything, reordering parameters or restructuring conditions while I'm here. Mixing those in would make it impossible to check the change as behaviour-neutral.

Some lines still won't fit and will stay wrapped, just at different points. The division-fit condition in `RebuildDivGraphFromGraphImage` remains split after the `||`. The `BltBmpToDivGraph` calls inside `RefillDivFrom` and `BuildDivGraphFromGraphImage` still wrap, only later in the argument list. The `RefillDivFrom(...) == -1 ? -1 : 0` expression in `RecreateDivGraphFromBitmapInfo` keeps its ternary on separate lines. Other lines now collapse onto one line: the short-circuit guard in `RefillDivFrom`, the `CreateMovraDivGraph` assignment in `CreateDivFrom`, and the `AlphaFits` body. I need to confirm that no collapsed line exceeds the new limit. I also need to confirm that no `if` lost braces it never had; the one-line `if (graph != -1) ...` form is the same statement as before.

The same reflow has to reach the files that share these APIs. The header declaring `BuildDrawVertex`, `DrawModiGraph`, `DrawChipMapWindow` and friends needs it. So does the blit source with `BltBitmapToGraph`, `BltImageRectToGraphHandle`, `BltBitmapToDivGraph` and `CreateMovraDivGraph`, and the loader with `LoadFileIntoGraphEx` and `LoadFileIntoDivGraphEx`. Otherwise the project ends up half old-width and half new. Any remaining sources in the graphics area probably need the same pass. I should run the formatter across the tree rather than trust that these are the only ones affected.

For verification, the build must produce identical behaviour. The existing tests for graph creation, division and refill should all pass unchanged. The useful thing to pin down is a formatting check: running the formatter again over these files should produce no further changes. That way later edits don't reintroduce the narrower wrapping. A token-level comparison that ignores whitespace would also confirm that nothing but layout moved.